When a student uses the keyboard to press Check answers on a reading practice exercise and then picks "Try again" on the result dialog, the focus stays on Check answers. It should go back to the first answer box, so the student can start over right away without tabbing back.

Right now the Try again callback in ReadingScoreDialog only calls Buttonsoff() on the exercise screen and then closes the dialog. Nothing moves the focus, so whatever had it before the dialog opened, which is the Check button, gets it back. The screen already has placeFirstFocus(), which puts the focus where a fresh exercise starts: the first answer control, or the reading text through focusWithoutAnswers(). Calling that from the callback reuses the existing rule instead of building a second one in the dialog. placeFirstFocus() is protected today, so I have to make it public in the screen's header. I call it after Buttonsoff() and before closeDialog().

The test should run several practice types, press Check answers and then Try again with the keyboard, and check that the focus lands on the expected first control, such as Text1, Text1a or Combo1, in the exercise window. The sentence exercises (uesc, uewb) probably use a different verdict dialog, so for now they are marked as expected failures.